The step-index progress test file builds its roughly 40 MB synthetic STEP text in a file-level helper that caches it in a function-local static. Only one test uses that text. The cached string therefore stays in memory for the rest of the test binary's run, and the helper is called again at every comparison. The other test files are being tightened at the same time. I want this test to own its large input locally and free it when the test ends. The progress checks should stay exactly as strict as they are now: reports grow monotonically, every report carries the total size, the reports end at the full size, and something before the end is reported.

Today `LargeFile()` lazily builds a string in a static lambda. It starts with a minimal header and DATA section and appends CARTESIAN_POINT records until the text reaches 40u << 20 bytes, then closes the file. It reserves 41u << 20 bytes up front. `ReportsGrowToTheFileSizeOnTheOpeningThread` calls it for `OpenBuffer` and for each size comparison, once for `splitFrom` 0 and once for 1. Because the string is static, it lives until process exit even though only this test needs it.

I'll build the text once as a local `std::string text` at the top of the test, before the `splitFrom` loop. Both iterations still share a single build, and the memory goes away when the test returns. I could keep the helper and drop the static, but then it would build the text twice and add a call at every comparison. A local variable is simpler. I also drop the `reserve`: the string grows geometrically, so the repeated reallocations only cost a little in a test, and the code is shorter for it.

The contents must stay the same. That means the same header, records appended while `text.size() < (40u << 20)`, and the same trailer. The reasoning behind "more than two of the strides at which indexing reports" still depends on that size, so I keep that comment next to the construction. `OpenBuffer` takes the local string just as it took the reference before. The string outlives the `StepFile` scope inside the loop, so the buffer's lifetime is fine.

The assertions stay unchanged, with `text.size()` in place of `LargeFile().size()`. The test still requires at least two reports per split setting and no report from another thread. Each report's total must equal the size and each position must be no greater than the total. Positions must be non-decreasing, the last must equal the size, and the first must be below it. I fold the "not only the end" note into a trailing comment on that last check. The reporter-removal and nested-reporter part that follows is left untouched.